The intro fly-over's and the map view's timing live inside the camera code, so nothing else can follow them. A ghost of the best run and a watched replay must know when the intro ends and when the map view holds the level still, or they drift from the run. That timing should be reusable without moving the camera, and the game must behave exactly as before.

Today World_UpdateIntro adds kWorldStepSeconds to world.introTimer, divides by kIntroSeconds (2 seconds), and ends the intro when t reaches 1 or X is down. World_UpdateMapView runs the MAP_OFF, MAP_OPEN and MAP_CLOSING states inline: it resets the timer on a state change, advances it by the step, clamps t over kMapSeconds, and sets MAP_OFF once a closing reaches 1. The same steps are interleaved with camera zoom and position, so a ghost or a run stepped ahead through World_StepFromSource cannot reproduce them. I am pulling both clocks into IntroClock_Step and MapClock_Step, which take only pointers to the timer and state (and, for the intro, its progress) plus the key bit. The world code then calls them and keeps only the camera work. I am not copying the arithmetic into the ghost code, because two copies would drift apart.

I have to keep the odd cases. M pressed again while closing reopens on the closing timer. The intro's progress is not clamped, but LerpVector clamps it. The step on which a closing reaches 1 counts as flying. World_UpdateMapView still needs the state from before the step to capture mapReturnPos. Tests should cover: the intro ending after 2 seconds of steps or at once on skip; map progress rising from 0 to 1 and staying clamped; state values across open, close and a reopen mid-close; and MAP_OFF exactly on the closing step that reaches 1.